The per-image largest residual in x and y is currently taken from the absolute residual, so a large negative residual is reported as the maximum. What is wanted is the largest signed residual in each direction, so the figure reports the upper end of the residuals rather than their largest magnitude.

In ComputeResidualRMS, the loop over image.ImagePoints->Points adds each SX and SY squared into sumX and sumY for the RMS. In the same pass it raises ResidualMaxX and ResidualMaxY with std::fabs of the residual, and a comment justifies that as "large in either direction". That turns the maximum into a largest magnitude, which is not what these fields should hold. The fix is to compare the signed SX and SY directly and drop the comment. The squared sums and the RMS division by n stay as they are, and the RMS already covers magnitude.

One edge case needs a look. If every residual in a direction is negative, the result depends on what ResidualMaxX and ResidualMaxY start at before the loop. If they are reset to zero, the maximum would stay zero rather than the least negative residual, so I should check where they are initialised. Any display or report that reads these fields as magnitudes probably needs checking too. A test should use mixed-sign residuals where the negative one has the larger magnitude, and expect the positive value as the maximum.